When the printer's information record is refused at job creation, the checker itself sets error 3 and opens the "主板版本与驱动不匹配!" box. That ties a plain validation step to the UI and to global error state, so callers and tests can't ask why a record was refused without side effects. The refusal reason should go back to the caller. The job-create reply handling should then report it through the link's reporting point and raise error 3. The fuzz harnesses should check this new split.

Right now acceptPrinterInfo returns a bool and, on refusal, sets ERR_PARAMS_UNRECOGNISED and shows the mismatch box. That is why the printer_info fuzz harness checks programError() against 0 or ERR_PARAMS_UNRECOGNISED depending on the result. I want the check to return a verdict: an accepted flag plus a reason, with text and caption, that is empty when the refusal is only traced, as with short records. onJobCreateReply then passes a non-empty reason to link->report and sets error 3 itself. Because it needs the link, it also has to take LinkState.

For this harness the invariant changes. Whatever the verdict, programError() stays ERR_NONE after the call, because no error and no box come from the checker. When the record is accepted, it is at least PRINTER_INFO_SHORT_SIZE long, paramsReady is 1, and the reason is empty. When it is refused, paramsReady is 0 and the reason is either empty or exactly "主板版本与驱动不匹配!\r\n". I compare through std::string, so <string> is needed. The head-flag consistency check stays as it is. The geometry harness probably has to set error 3 itself on refusal, so the downstream checks still see it.